When the preview is marked as persistent, it does not come back when the setup dialog is reopened, and hiding it during the session is not remembered. A persistent preview should reopen with the dialog, and its final visibility should be saved when setup ends.

Right now the preview window is driven by the PreviewBox checkbox inside the dialog. As far as I can tell, its visibility is not restored from the store on open, and the state is probably not written back when the dialog goes away. With the "Persistent" and "Visible" integers set under kKeyPreview, opening the dialog should leave PreviewBox checked and the TPreview visible. The reverse must also hold: whatever state the user leaves the preview in has to be written to "Visible" when setup finishes.

I want the write to happen once, when the dialog is destroyed, and not on every toggle. That way the stored value is whatever held at the end. The dialog code that reads the store on open and writes it on teardown still needs a look. I also need to check what happens when "Persistent" is off, and presumably nothing should be restored then. The test should pin down the whole round trip: open with stored values, see the checkbox checked and the preview visible, press PreviewBox, and see the preview hidden. Then reset dialog_ to end setup and expect "Visible" to read back as Present with the value 0.